The command-line flasher decides its exit status differently for each command. Upload checks one success value, search asks whether a device was found, the info command only knows whether a version came back, and the update command passes on whatever integer the batch runner chose, including the special "newer firmware available" code. Now that the underlying operations report why they ended, not just yes or no, each command should take its exit status from that result in one consistent place. The update code should stay the same, and the batch runner should report its result, not pick exit codes.

Right now runUpload compares an upload outcome against a single success value. runSearch calls result.found(). runInfo keeps only whether QueryInstalledVersion returned a value. runUpdate returns the int from UpdateBatch::run unchanged, and that function decides on its own between 0, 1 and NewerAvailable. So the policy for what counts as success is spread over the front end and one library-side helper. The version query now returns a struct with a VersionQueryOutcome and the version text, not an optional string. The upload returns a TransferOutcome, and the search result carries an outcome. The front end has to adapt to these types anyway, so this is a good time to make the mapping uniform.

I plan one small overload per outcome type that turns an outcome into Success or Failure. Transfer succeeds only on Ok, search only on Found, the version query only on Found. For firmware info, both UpToDate and Programmed count as success. I considered keeping FirmwareInfo::succeeded, but an overload next to the others keeps the whole exit-status policy readable in one spot. I still need to confirm that my two success cases match what succeeded() accepted, so the update command doesn't change behaviour. UpdateBatch::run will return FirmwareInfo::Outcome. Its early exits, an invalid update server address and no writable download folder, become Outcome::Failed, which still maps to Failure.

The special case moves into runUpdate. If the outcome is Declined and options.yes is not set, the download question was answered No, so a newer firmware exists and the status is UpdateBatch::NewerAvailable. If the outcome is Declined with --yes, it falls through to Failure, as before. runInfo still closes the port after the query whatever the outcome. runUpload still calls finishPercent before returning, and runUpdate still calls it before the update branch. Every failure kind of the version query (no answer, no version, no port, open failure, lost port, cancelled) collapses to Failure, since the query already logs its own line.

Tests should pin each mapping. Only Ok, Found, Found, and UpToDate/Programmed give Success, and every other value gives Failure. For the update command: Declined without --yes gives NewerAvailable, Declined with --yes gives Failure, and an invalid base URL or a missing download folder gives Failure with the same German message as before. A cancelled search or version query must also end in Failure.